The search page is hard to use with a screen reader. Its results table, search field and theme list have no spoken names, so a blind user hears only the bare widget type. The question page shown beside the results is also a problem: the reader gets no plain-text account of the question, and the right answer on that page is marked by colour alone. Each of these controls should announce what it is, and the question page should carry a spoken version of the question that names the right answer. This should match what the learning page offers.

Right now SearchPage builds four main widgets and gives each only an object name: the results table cxGridDBTableView1, the search field EdSeardh, the theme checklist ChListBox and the page view HV1. Object names are for code and style sheets. Assistive technology never reads them, so a screen reader falls back to "table", "edit" and "list". When a row is selected, DSVoprosi00DataChange sets PageWithTheme to 1 and hands HV1 the HTML from render::VoptoStrUniv. The reader can walk through that rich text, but the page marks the correct answer only by colour, which a blind user has no way of perceiving.

For the names I am setting short Russian accessible names that say what each control is for: "Найденные вопросы", "Искать текст", "Темы для поиска", and "Страница вопроса" for the page. The learning page calls its view "Страница вопроса" too, so the same kind of page sounds the same in both places. For the content, PageView gets setReaderText, which sets the accessible description. I build the text from render::questionReaderText(render::questionPageData(entry.id_tem_vop, ctx_.mem)), in the same header the learning page uses. I could have written a tooltip, or taken text out of the HTML. But a tooltip is not what readers speak when focus lands on the view, and stripping HTML would still lose the colour cue. Building the text from the page data lets the right answer be named in words.

Order matters here. showPage clears the description, so I have to call setReaderText after showPage or my text gets wiped. setReaderText skips the assignment when the text has not changed, but because showPage has just cleared the description, a reselected row still has its description set again. The reader text does not depend on PageWithTheme. I think that is fine, because the theme heading is visual context, though I should check that questionReaderText ignores it on purpose.

A test should select a row on the search page and then check that HV1's accessibleDescription is not empty and contains the right answer in words. It should then load a different page through showPage alone and check the description comes back empty. It should also confirm that each of the four widgets reports the expected accessibleName.